The failure message in the `ColourNear` test helper is wrapped in a way that does not match the project's automatic formatter, so formatting checks flag it. It should be laid out the way the formatter expects, and the text it produces must not change.

`ColourNear` returns `AssertionSuccess` when the colours match. Otherwise it returns `AssertionFailure` with a message of the form "expected (r, g, b), got (r, g, b)", using `int()` casts so the channels print as numbers and not as characters. At present the `<<` continuation lines are lined up under the first `<<` after `AssertionFailure()`. That pushes the chain far to the right and the breaks fall unevenly, which is probably not what the formatter produces now.

The fix is whitespace only. I put the stream chain on its own lines under `return ::testing::AssertionFailure()`, each line starting with `<<` at a normal indent and filled evenly up to the column limit. I could split the message into a local stream or a helper, but that changes code for a style problem, so I keep the single expression. Nothing else in the helper changes, and behaviour does not change either. It is worth running the formatter check again on the file, and any existing test that shows this failure message should still pass.